The two-step stock-per-date report has to give, cell for cell, what the single SQL statement gives, but its test does not cover the ways they can drift apart. Card rows and warehouse assignments whose item code differs from the item's only in case or trailing spaces count as that item on the server, so the report must count them too. Negative stock must come through unchanged. The card sum may now be read on a connection separate from the program's, so the test's rows must be visible there. The report must also stay correct when called inside an open transaction.

Today stockPerDateAsOneStatement inserts its extra warehouses, items, warehouse assignments and card rows inside a KwTransaction that rolls back at the end. That worked while every step of the report ran on the program's connection. StockReport::Open now goes through StockPerDate::Open, which sums the card "beside the rest where it pays", probably on a connection of its own. Uncommitted rows are invisible there, so the rolled-back setup would make the two-step result differ from the one-statement expectation for reasons unrelated to the report.

So the rows have to be committed, and the test has to remove them itself. I plan a small guard object whose destructor deletes them in dependency order. The order is kartu_stok rows by kodetransaksi like 'X_', then barang_stok for B010–B012 or idgudang>3, then barang for those codes, then gudang above 3. Each delete sits in its own try, with the error sent to qWarning. A destructor must not throw, and one failing delete should not stop the others from running.

The new data is aimed at how the server compares codes. I add a barang_stok row ('b012',4), and card rows for 'b010' and for 'B010 ' with a trailing space. Under the column's collation these are the same item as B012 and B010. The old pairing in the program probably compared codes as plain strings and would split or drop them. The report now keys rows by weight_string(rtrim(...)), matching what the server compares. The 'b012' row does not depend on the server's comparison for cleanup: it sits in warehouse 4, so the delete's idgudang>3 removes it whatever the in-list matches. I also add a card row for B012 with stok_in of -2, so a negative total has to survive the sum and the value-at-cost column. The data also gives a warehouse, 4, that holds several variants of one code.

The last check runs Open again while a KwTransaction is open. Inside a transaction the report must not read the card on another connection. That connection would miss the transaction's own writes, or could wait on its locks. So it should read everything on the program's connection, and the result must still equal the expected cells. All rows are committed at that point, so any difference can only come from the path taken, not from the data.

The test should therefore pin down three paths for every date and filter case, with the new rows in place: Open on its own, Complete over rows read the way the window reads them, and Open inside a transaction. The existing comment on the _data function needs to mention the case and trailing-space codes and the negative stock. The assertions elsewhere that counted rows through qryLap probably need a look too, since the window now keeps its rows differently.